When the file system cannot rename without replacing (older-protocol FUSE drivers, some shares), the program checks whether the target name is free and then renames. If two of its own copies run at once with names that differ only in case, onto a drive that ignores case, both can find the name free, and the second silently replaces the first. The second copy should report the name as taken instead.

Right now RenameWithoutReplacing tries a non-replacing rename first. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to asking: it runs fstatat on the target and, on ENOENT, calls RenameOver. When fstatat succeeds, it sets error to EEXIST and drops through to the shared EEXIST path, which checks TakenUnderItsOwnName. Nothing stops two threads in this process from both running the fstatat before either renames. On a case-insensitive drive, "Foo" and "foo" both look free, and the second RenameOver overwrites the first file. Another program creating a file in that gap is beyond my control, and the comment should keep saying so. Races between our own copies are within my control.

I'll add a global std::mutex (which needs the <mutex> include) and take it with a lock_guard for the whole look-then-rename inside the fallback branch. For the lock to cover the rename as well as the look, that branch must finish inside its own scope. So instead of setting error to EEXIST and leaving, it calls TakenUnderItsOwnName itself and either returns EEXIST or calls RenameOver while still holding the lock. error becomes const, since nothing reassigns it any more. Only the fallback path is serialised, so file systems with a real non-replacing rename keep running in parallel.

A test should pin down this case: with the fallback forced, two concurrent copies to names differing only in case on a case-insensitive target give one success and one EEXIST, and the first file survives intact.